When the board picture recentres itself during painting, its control moves while its own paint event is still running. Qt does not allow a widget to be moved inside its own paint event, so the board ends up in the wrong place. The move should land once painting has finished.

Today TWinControl::UpdatePeerBounds calls setGeometry on the peer whenever the peer exists and the change did not come from the peer itself. That includes the case where TWidgetPeer::paintEvent is running PaintInto and the control changes its bounds in the middle of it. The board picture does this when it centres itself, and Qt cannot move a widget inside its own paint event. I will give TWidgetPeer a flag, InPaint, that is true while PaintInto runs, and a way to record that geometry is pending. UpdatePeerBounds then defers instead of moving when the peer is mid-paint. After PaintInto returns, paintEvent queues, if geometry is pending, a zero-delay single shot that reads Left, Top, Width and Height from the control at that moment and repaints.

I defer through the event loop rather than applying the geometry at the end of paintEvent, because at that point we are still inside the same paint event. Reading the bounds late means that several moves during one paint collapse into the final one. The lambda looks up ControlOf(this), so a control that is gone by then is skipped, and tying the timer to the widget drops it if the widget is destroyed. A test should move a control from inside its paint and check that it ends up at the new bounds after events are processed.